Several banner-probe test files each define their own case struct (name, output, expected answer) and their own loop that traces the case name and compares the probe's answer. This is the same boilerplate copied with only the answer type changed. It should live in one shared place so the copies cannot drift apart.

Right now the Java 8 classification tests define Java8Case with a name, the stderr output and an expected RuntimeKind. ExpectClassifications loops over the cases, sets SCOPED_TRACE on each name and checks ProbeOn(ClassifyJava8Runtime, output) with EXPECT_EQ. The Java 11, update-level and version-string tests repeat the same struct and loop, differing only in the answer type (RuntimeKind, std::int32_t, std::string) and in the probe called. The shared test header already provides ProbeOn, so the generic pieces belong beside it: a case template over the answer type, and a function template that takes the probe and the table.

I'm keeping Java8Case as an alias and ExpectClassifications as a thin wrapper rather than replacing them everywhere. That way the tables and TEST bodies in each file stay untouched. The header then needs gtest and <vector>. Answer deduction from a vector of the alias works because the alias is the exact template type. Failure output should still carry each case's name through the trace, the same as before.